The tool cannot yet pull the desk tour's LZH archives (the skin course and the skin set) off the disc. Add a subcommand that takes a disc directory and writes those archives out, so that content can be examined with the other extracted disc material.

The subcommand table, kSubCommands, maps each name to a usage string, a description, a boolean and a runner in the disc namespace. The desk tour already has roomtour form and picture handling, but nothing covers its LZH archives. The cleanest fit is one more table entry whose runner, runRoomtourArchives, lives in its own header under disc/archives, unlike the other runners. Its usage is just "<disc dir>". I set the boolean to true, as the entries that take a whole disc probably do, while oracle-form with its parts dir and output file uses false. I still need to confirm what that flag controls. printUsage probably walks the table, so the help text should update with no other edits.

The runner and its header have to be written, and the build has to pick up the new source file. Edge cases: a disc directory that lacks the archives, and a truncated LZH stream, where the runner should fail with an error instead of writing partial output. A test should pin that both archives are extracted with their expected names and sizes from a sample disc, and that the usage output lists roomtour-archives.